A batch can only replace whole records. Changing one small field in many records, such as a note's category in each of several notes, means every record is read, rewritten in full and copied whole into the journal. With long records that wastes most of the I/O and journal space, and it costs many writes before each sync. I want a batch to be able to write just a few bytes at a given offset within a record. The rest of the record should stay as the file has it, the journal should keep only the bytes that change, and crash recovery should be as reliable as it is for whole-record writes.

Today `RecordBatch` knows two kinds of change: whole records in `pending_`, possibly spilled to scratch; a shift of records down by one; and nothing finer. All the bookkeeping works in whole records. `runsWritten` and `runsToKeep` return record ranges merged through `mergedRuns`. `copyIsCheaper` multiplies the kept record count by the record length. `imageOf` hands the journal a `newRecords` callback, and `commitByCopy` has its own loop that reads the shifted source and lays pending records over it. A caller changing a field has to read the record, edit it and call `write`, and then the journal keeps the whole record.

I'll add a byte-level write that takes a record number, an offset and the bytes. The bytes are cut to the end of the record and kept in an ordered map keyed by absolute file offset. It doesn't make sense to keep these separately in every case. If the record already has a whole write pending, or `n < 1`, or the record runs past the file's current size, I fall back to read, modify and `write`. That also covers the short last record, and it keeps the journal's rule that its kept bytes lie within the original size. Otherwise I merge the new bytes with any earlier ones in the same record that overlap or touch them, and the later bytes win. That way every byte of a shared sector goes out in one write, which the journal's per-sector checksums depend on. A later whole `write` erases the byte writes stored for that record.

Once byte writes and whole records both exist, the code needs one way to lay them over a buffer at an arbitrary file offset, and I'll call that `overlay`. It copies in the pending records, then the byte writes. Because a byte write lies within one record, the lookup can start at `at - len`. `read` uses it, and so does the shift loop in `apply`, which replaces its inline pending copy. Byte writes inside the shifted range therefore go out with the shift. The rest go out after the whole records in `writePatches`. Writes closer together than 64 KiB are joined into one range, with the bytes between them read from the file as it stands by then. That gives a few large writes instead of many small ones that the sync would send one by one. I cut that range at multiples of `CopyChunkBytes`.

The record-range machinery becomes byte ranges. `rangesWritten` merges the shift, the pending records and the byte writes, joining ranges only when they overlap or touch, so there is no +1 adjacency any more. `bytesToKeep` clips each range to the original size, and `copyIsCheaper` uses it. `newRecords` becomes `newBytes(start, end)`. It reads the file as the shift leaves it, zeroes anything past the old end, and then calls `overlay`. When there is no shift and a single byte write covers the whole request, it copies from memory and skips the read. `commitByCopy` reuses `newBytes`, which removes its duplicate loop. `sizeAfter` counts the byte writes, and `clear` empties them.

Elsewhere, `BatchImage` drops `kept` and `RecordRuns` in favour of `written` as byte ranges plus `newBytes`. The journal needs a flag in the header's spare field so runs can be byte ranges, while older journals with record runs can still be recovered. The journal writer's comments and its copy of what the file holds need to follow, and that still needs a look.

Tests should crash at every step and check recovery against the expected bytes for these cases: byte writes sharing sectors across records, writes far apart with a record length over the gap, touching and overlapping writes in one record where the later one wins, a byte write followed by a whole write and the reverse, a record past the end, a truncated last record, and the notes' real record length with a field at offset 12062.